A panel file that is huge, has very many lines or elements, or is damaged or unreadable is currently loaded however far it goes, and nobody is told what happened. The program should refuse such a file, leave it untouched, and say why: too large, too many lines, too many elements, unreadable, or damaged. If the editor closes over a file it could not read, the old contents must not be silently lost: they should be kept aside and the user told where. If nothing was placed, the file stays as it was. When the panel lives in the user's configuration folder, the editor should show its path.

The messages the panel code shows come from the interface text table, where each entry holds the Polish, an empty second slot, and the Italian. The window code reads the panel with LoadPanelFile and saves with SavePanelFile, and today it reports only one problem, a failed save, through PanelNotSaved and CloseWithoutSaving. The loader is now gaining limits from core/panel/PanelLimits.h, a strict decode that flags broken UTF-16 and NUL characters, and a load status. The window will react to a refused load, back up an unreadable file before overwriting it, and put the file's location in the status bar. Each of those needs user-facing text that does not exist yet, so I am adding the entries next to the save messages, with comments saying what follows each one.

The refusal message is built in two parts. PanelRefused serves as a heading with the path appended, and m_load.Why supplies the reason. That reason has to come from one of the new entries: too large, too many lines, too many elements, unreadable, or damaged. The limit messages take %1 for the actual count and %2 for the limit, so the loader can fill both with numbers rather than have a separate string for each limit. PanelOldKept and PanelLeftUntouched go with SaveOverUnreadPanel. The first tells the user where the backup went. The second covers an empty editor, where nothing is written at all. PanelFileIn ends in a space because the path is joined straight onto it.

The second slot stays empty, like its neighbours, and probably falls back the same way as the others. I still need to check that every %1 and %2 is filled with arg() at each place it is used, and that the Italian keeps both placeholders. Tests should check that a file over each limit shows the right reason with the numbers filled in and is left unchanged, and that closing over an unreadable file either keeps a backup or leaves the file alone when the editor is empty.